When the settings file cannot be written, the app says nothing. Lens names the user adds or deletes and preferences they change seem to stick, then are gone at the next launch, with no hint why. The user should be told in the window, with the reason, whenever saving settings fails, including at launch.

Separately, if a photograph shrinks on disk while it is being read, the missing bytes come back as zeros and the app builds a label from that corrupt data as if it were the real photo. Such a read should be treated as a failed open, not shown as a photograph.

Today the delegate calls m_settings.save() directly after inputLensName, deleteLensName and selectPreferences, and ignores the outcome. The settings object apparently records why a save failed through saveError(), but nothing reads it, so a failed write is silent. I'll route those three call sites through one small saveSettings() method that saves and then reports. The report itself goes in a separate reportSettingsSaveFailure(). It returns early when saveError() is empty, and otherwise raises runAlertPanel with the localized "settingsNotSaved" title, the "settingsNotSavedMsg" text, a blank line, and the error text. I keep it separate so I can also call it right after m_settings.load() in applicationDidFinishLaunching. Load may attempt a write, or carry an earlier error, and the user should hear about it at startup. I still need to check that load really can set saveError. applicationWillTerminate keeps its plain save: showing a modal panel while the app quits is not useful. The two localized keys have to be added to the string tables.

For readPhoto, FileData maps the file, and a truncation during reading yields zero bytes rather than a crash. FileData now exposes changedWhileRead(). I keep the FileData in a local, let Kestavolin::initWithData parse it, and then check the flag. The flag has to be checked after parsing, because the shortfall is only found once the decoder touches those pages. If it is set, I reset m_kestavolin, so the later setFileName is skipped and the photo counts as unreadable. The null check on data matters because initWithContentsOfFile can fail.

For tests, the FileData tests already cover truncation and changedWhileRead. On the delegate side I'd like to check that a save failure raises exactly one alert containing the reason, and that a successful save raises none.